Every recorder family today carries its own copy of the same three pieces: a lookup of the model row by driver id, a function naming the class an id builds, and a factory that builds the recorder and copies its parameters in. The MMC DVD family repeats this on top of the MMC family it extends. The copies drift and make each new family tedious to add. The driver family table should reach all of this in one uniform way for every family that has models.

Right now the MMC DVD header declares FindMmcDvdModel, MmcDvdClassName and CreateMmcDvdRecorder, and the MMC header has its own FindMmcModel, MmcClassName and CreateMmcRecorder. The legacy-cue and subcode families repeat the same pattern, and the legacy-cue source hand-writes the find_if lookup, the class-letter search and the field copies. MmcDvdModel also holds an MmcModel as a member named cd, so nothing generic can treat a DVD row as an MMC row.

I want to replace each family's free functions with one object of a shared ModelFamily template, parameterised by row type and recorder type and declared in families/model_family.h. Each family then exposes one object, here MmcDvdModels of type MmcDvdModelFamily, built over MmcDvdModel and MmcDvdRecorder. Deriving MmcDvdModel from MmcModel puts the id and class letter directly on the row, which the template probably needs. Any code still reading `.cd.` must move to the inherited fields, and the table's initialisers probably need a check under the new aggregate form. DriverFamilyRow stops holding the create and modelClass function pointers and points at a DeviceModels instead. So the family table, every caller of the old functions, and the includes (memory, device_description.h) all need revisiting. Tests should pin down that every id in the table still gives the same class name, that unknown ids give null, and that the built recorders get the same parameter values as before, the DVD masks included.